kelvo-cli reads its options by hand, separately in main and in each subcommand, so they behave inconsistently. "--data-dir=DIR" isn't accepted, "--" isn't honoured, and error messages differ between commands. Global and per-command options should follow the standard Qt conventions. Every command should reject an unknown option, a missing value or an extra argument in the same way: one line naming the problem, then the synopsis, as a usage error.

Right now main peels off leading "--" arguments itself. It recognises exactly "--help", "--version" and "--data-dir DIR", in separate-argument form only. Commands like download and data-dir then walk their args by index and reject anything unexpected with their own wording. I'll move all of this onto QCommandLineParser. In main I set ParseAsPositionalArguments so that everything from the command name onward stays with the command. Each command then gets a shared protected helper in the CliCommand header. It parses what follows the command name and allows at most maxPositionals plain arguments, default zero. On failure it prints "kelvo-cli NAME: reason" plus usage() to err and returns false.

The parser reports an unknown option without its dashes. A small cli::optionAsTyped recovers "--colour" from args, stopping at "--". For short or bundled options it falls back to "-name". The parser's errorText starts with a capital, so I lowercase it after the colon. The per-command "--help" check must ignore anything after "--". Tests should cover "--data-dir=X", an empty --data-dir, an unknown option and an extra positional, each with the expected message and exit code 2.